Each benchmark program keeps its own copy of the small helpers that print a figure against its target and time a piece of work. The copies can drift apart, and any change to the output format has to be made in every file. The benchmarks should share a single definition.

Today this benchmark defines `line`, which prints "name: value unit (target: …)" and flushes stdout, and `ms`, which times one run of a callable with QElapsedTimer, both inside an anonymous namespace. The other benchmarks hold the same `line` verbatim, and several also have `ms` or a `medianMs` that sorts the timings of several runs and takes the middle one. I am moving these into a shared header, bench/BenchFigures.h, in a `tracelet::bench` namespace. Each file includes it and adds a using-directive, so call sites stay as they are.

The shared `ms` and `medianMs` must match the local versions exactly, down to the nanosecond-to-millisecond conversion and the median index of size/2. Otherwise the figures shift. The build probably needs the header's folder on the include path for every bench target. The anonymous namespace in this file is now empty and could go. The includes such as <functional> may no longer be needed here and are worth checking. A check on the printed format should confirm that the output is unchanged.